When a frame fails to render during an export, the frames after it are still queued for rendering ahead. The export should stop asking ahead at the frame that failed. It should report the cause without waiting on that background work, and it should leave the previous output file untouched.

Today getVideoFrame and getAudioBlock fetch frame c from their cache and then always call askAhead for c+1 through h, whether or not c came back. So when frame 5 cannot be rendered, or the export is about to fail for another reason, the loader threads are still handed later frames. Those get rendered for nothing, and the failing save may sit behind them. The simplest fix is to call askAhead only when the returned image or block is non-null. Asking ahead first and cancelling afterwards would still start renders. Moving the check inside askAhead would hide the condition from the callers. I'll also update the header comment and the askAhead comment to say that asking ahead happens once the frame came back.

A test should make frame 5 fail, and separately make the disk fill while frame 6 renders ahead. In both cases it should check four things: the error names its cause, nothing is left queued once save returns, no frame past 6 was asked for, and the previous file is intact with no temporary left behind.